In the recording UI backend, closing the main window happens in two places, the close box and a posted close, and each repeats its own inline close sequence with a direct call to the window procedure. Both paths should share one close behaviour, matching the real window system's backend: the procedure hears of the close through normal dispatch, then the window is destroyed.

Today `UiRecCloseBox` and `UiRecDeliverPosted` each handle a main window's close themselves. They check `w->proc` and call it directly with `kUiMsgClose`, then call `UiDestroyWindow`. Every other message in this file goes through `Send`, so these two paths skip whatever `Send` does. The Qt backend has the same duplication across `closeEvent` and `UiPostMessage`, and I'm folding it there into one helper too. The two backends should read alike.

I'll add a small `CloseMainWindow` in the anonymous namespace that calls `Send(window, kUiMsgClose, 0, 0)` and then `UiDestroyWindow`. Both call sites will use it. I could instead swap in `Send` at each site, but that leaves two copies of the sequence that can drift apart again. One edge case is that the posted path used to forward `p.wParam` and `p.lParam`, and it will now pass 0. Close probably carries no parameters, but I should check that no caller posts a close with meaningful values. A test should pin down that both a close-box click and a posted close on the main window deliver exactly one `kUiMsgClose` to the procedure before the window is gone. A close-box click on a non-main window should still arrive as a cancel command.